The test sources are not consistently formatted. Some long assertions run past the line-length limit, and trailing comments use two spaces in some places and one in others. Each file should look the way the project's formatter would leave it, so that later diffs show only real changes.

In the relay test, an ASSERT_TRUE wraps a WaitUntil whose lambda checks that station.connections has grown past connectionsBefore and that Status().blnPreviewToggle is set. The current break splits after the opening parenthesis of ASSERT_TRUE and leaves a long WaitUntil line. The formatter would instead break inside WaitUntil and put the lambda on its own indented line. Elsewhere the same tool wraps streamed messages after an EXPECT onto continuation lines, moves long QStringLiteral arguments to a second line, and brings trailing comments down to a single space.

This is purely a layout change. No condition, argument or expected value changes, so test behaviour stays the same. Hand-tuning each spot would just drift again, so I am applying the formatter's output across the test files instead. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.